Saved shows carry too much, and opening them trusts too much. Every picture is written twice: once as the stored picture and again, in full, as part of the random order. While random is off, that order still holds slides the user has removed. A removed photo, along with anything its JPEG carries such as a camera serial, stays in the file, and the file is bigger than it needs to be. A saved show should hold each shown picture exactly once and nothing that was removed. Older files must still open.

Reading has its own problems. A relative sound path is looked up from wherever the program happens to run. Any file is accepted as a sound, even text. List lengths and strings are barely bounded. Sounds should be found beside the show file and must really play. Damaged or overstated files should be rejected cheaply.

Today the writer's `random` entry is an array of `Picture` maps. Each holds the slide's name and `slide->encoded()`, taken from `handler.randomSlides()`. The reader turns each one back into a `SlidePtr` through `readPicture` and hands the list to `restoreArchived`. So the random order is a second copy of every picture's bytes. Because the random order is not trimmed when random is off, it can also hold slides that are no longer in `compressedImages` at all. The fix is to store the order as plain positions into the stored pictures. The writer then emits `storedRandomOrder()` as integers. `compressImages` builds that list by mapping each random slide to its index in the display list, skips slides that are gone, and gives a slide that appears twice its positions in turn.

I could have tried to keep the picture form and drop duplicates by comparing bytes. That fails because a reopened show's slides are re-encoded, and it would still leave removed slides in the file. Positions are small and can only name pictures that are stored. Version-1 files still hold the old `Picture` maps. When `m_version == 1` I read and validate them with `readPicture`, which now returns a bool, and then discard them. The version the writer stamps has to go up; I still need to check where that is set. For newer files, each position must be non-negative, below the picture count, and used at most once. `decompressImages` repeats that check for anything restored by other routes.

The list bounds need tightening. `readArray` compares a declared length with `m_limit`, the whole file, not with what is left after the current offset. I add `remaining()` and use it there. Some lists must agree row for row: pictures with names, and sounds with lengths and names. For these, the first list's count is checked against the remaining bytes divided by the least a row can take across all the lists still unread. Later lists are checked against that known count. The running count is checked before each element is read, so an indefinite-length array cannot run on either. A small `Rows` struct tracks the count and the bytes still owed per row.

The minimums need care. A decodable JPEG needs its markers, a quantisation table, a frame header and a scan header, which is where the 96 bytes come from. A stored picture shorter than that is rejected as damaged. Strings also get a hard cap at `MaxFileBytes`, so no single value can be larger than any picture file the program reads, however big the show file is.

For sounds, I take the folder of the device when it is a `QFileDevice` with a file name. Relative paths are resolved against that folder with `QDir::cleanPath`. Without a folder, a relative path names no file. A file counts as a sound only if `mediaLength` reports a positive duration and time scale. Each file's answer is cached in a `QHash`, since a soundtrack may name the same file often. A sound that fails keeps its place as an `UnplayableSound` under the resolved name, so the user is told about it.

Tests should cover several things. A saved show must contain a comment-tagged JPEG's serial exactly once, and removed slides must be absent. This should hold with random on, after reopening and saving again, and after removing the shown slide. A show opened from another working directory must pick the sound file beside it, not a same-named file in that directory. A text file named `.wav` and an absolute path that is not a sound must both be named as missing, together, in a single alert.